A run that writes a whole day's sales posts one detail row per item per outlet through the same insert query. Today the query keeps every posted row in memory for as long as it is open, even though nothing ever goes back to earlier rows. Each post and each field look-up also repeats work that gives the same answer row after row. Memory should stay flat however many rows are posted, and the per-row overhead should drop. RecordCount must still report every row, and the freshly posted row, including its generated key, must stay readable.

Right now Post gathers the assigned columns and their values into fresh lists and passes them to the provider's InsertRow. It then appends the stored row, with the identity column filled from the returned key, to m_result.rows and moves m_current to that last row. RecordCount is simply the size of m_result.rows. So after tens of thousands of posts the query holds all of them. FieldByName lowercases the caller's name on every call before looking it up in m_columnIndex, and the detail writer calls it a dozen or more times per row.

Since the query only moves forwards, the rows before the current one are never reached again. I can count them instead of keeping them. A new m_droppedRows adds up the rows cleared on each Post. The posted row becomes the only row, with m_current at 0, and RecordCount returns the count plus the rows held. One thing I still have to check is whether any caller opens an insert query on a non-empty result and expects to read rows after the current one, because Post now discards those too. Probably these queries are opened empty, but that needs a look. For FieldByName I keep a second hash, m_nameIndex, keyed on the name exactly as the caller spells it. A miss falls through to the case-folded look-up, which still throws for unknown names. Only names that resolve get cached, so the error path stays the same. For Post I remember the last assigned mask and its column list, and rebuild the list only when the mask differs. The values are still gathered per row. Reusing the same column list also lets the provider reuse its last prepared statement cheaply.

Close has to reset the dropped count, both caches, and the existing state. Otherwise a reopened query would report stale counts or map names to the wrong columns.

Alongside this, the SQLite provider remembers its last insert statement and only looks up a column's kind for text values. The detail writer builds its column names once as static strings.

Tests should post many rows and check that RecordCount equals the number posted. After each post, the current row's fields, including the identity key, should read back correctly. Two posts with different assigned columns should each insert the right columns. A mixed-case FieldByName should still resolve, and an unknown name should still throw. After Close and reopen, counts and names should start fresh.